Each of the four StationLog editing operations (record, chronological insert, replace, delete) repeats the same steps: take the folder lock, read the log, bail out on error. Keeping four copies invites drift, and one could end up reading without the lock or dropping it before the rewrite. Factor this into one place while keeping the lock held until the rewrite is done.

Today Enregistre_QSO, Insere_QSO_Chrono, Remplace_QSO and Supprime_QSO each build a TextFile::FolderLock on m_dossier and return its status if it fails. Each then fills a local Contenu through lit() and returns on failure before calling ecrit(). The lock has to outlive that ecrit() call so no other writer can slip in between the read and the rewrite. With four copies, it is easy for one of them to get that wrong. A plain helper returning a Contenu would not work, because the lock would be released when the helper returns. So I'm adding a small nested struct, Lecture, declared in the header next to Ecriture. It owns the lock, the content and a Status, which means its lifetime in the caller covers the rewrite.

The constructor takes the lock and reads only if the lock succeeded. Otherwise it stores the lock's status, so a lock failure and a read failure come back the same way as before. Members are declared with verrou first because initialization follows declaration order. The header now needs TextFile.h. Callers bind a const reference to lecture.contenu, so the code after it stays the same. Tests should cover two cases: a failed lock returns its error without reading, and a concurrent writer cannot interleave between the read and the write in any of the four operations.